Several source files each define their own private helper that turns a caught exception into display text. It returns the PcError message when the exception is one, and otherwise the UTF-8 `what()` string. The shell controller, login controller, pending gate, title bar and account vault all carry near-identical copies, and the vault's copy takes an exception pointer. These copies can drift apart, so the same failure may read differently in logs and toasts depending on where it was caught. I want one shared way to produce that text that every caller uses, with the visible messages unchanged.

Right now this controller has an anonymous-namespace function, errorText, that takes a std::exception reference. It dynamic_casts the exception to PcError. If the cast succeeds it returns message(); otherwise it returns QString::fromUtf8(error.what()). Every catch block in the file goes through it. That covers the admin access check, profile load, vault reload, saving the current account, switching accounts, removing a saved account, preparing another-account login, logout, editing the profile name, loading the assigned server key, and loading the profile display. The results go into PcLog lines, into toast text, and into a local failure string.

The problem is not a bug in this copy. It is that the same logic exists in at least four other translation units. PcLoginController, PcAutoPendingGate and TavloDesktopTitleBar each have the same dynamic_cast version. PcAccountVault has a variant that takes std::exception_ptr, rethrows it, and falls back to "unknown error". Because they are all separate, any fix to the wording or fallback in one place would quietly miss the others.

My plan is to delete the local helper here and call a shared errorTextOf at every site. The other files get the same treatment. The vault needs errorTextOf to accept an exception_ptr as well, since it calls it with std::current_exception() inside catch (...). So the shared helper probably needs two overloads, and I have to check that the vault's "unknown error" fallback survives in the exception_ptr form. A tempting alternative is to make every caller catch PcError separately before std::exception. I'm not doing that: it would double the catch blocks in coroutine code that already has self-liveness checks between them, and those checks would have to be repeated in each branch. A free function with an overload is the smallest change that keeps every catch site's structure as it is.

The name itself matters. Inside an anonymous namespace, keeping the name errorText could collide with or shadow a shared declaration and lead to ambiguous overloads. A distinct name like errorTextOf avoids that. It also makes a leftover local copy obvious, because it would simply stop being used. I'm keeping boolText, fallbackName and describeAccounts local; they are specific to this file.

For what else has to change, the shared helper needs a header that each of these files includes. This file also needs that include, along with PcError, which is probably already included. I also need to check that errorTypeName in the vault, which stays local, doesn't depend on the removed function. Edge cases are the same as before. A PcError must yield its message() and not the what() text, which may differ. A plain std::exception with non-ASCII bytes must decode as UTF-8, and many messages here are Korean. For the exception_ptr overload, a non-std exception must still come back as "unknown error".

A test should pin down that mapping directly. It should check that a PcError built from a Korean message comes back verbatim, and that a std::runtime_error with a UTF-8 what() decodes correctly. For the pointer overload, a rethrown int should give the fallback string. A light check on one controller path would also be useful: for example, a failing rename should produce the toast "프로필 이름 수정 실패: " followed by the PcError message. That confirms the user-visible text didn't change.